Blits into 8-bit surfaces from 1-bit or 8-bit sources are slower than they need to be. This matters most for plain copies and for AND, OR and XOR of the source through a palette converter, which are common for text and monochrome masks. Today each row is widened into 32-bit buffers, converted, combined and then written back, even though every value fits in a byte. These blits should run faster, with pixel results exactly as they are now, including for sources outside the converter's table and for blits within a single surface.

For every destination row, Blit takes one of two routes. If the raw condition holds (a 0xCC copy through an identity converter between surfaces of equal depth), it calls CopyRaw. Otherwise it calls ReadPixels to unpack the source row into the 32-bit `line` buffer, runs `src.converter->Apply` over that buffer, and hands the result to CombineRow, which combines it with the destination and writes through WritePixels. That general route pays for two passes over 32-bit buffers and a generic combine on every row. For an 8-bit destination fed from a 1-bit or 8-bit source, with a converter that is either identity or a lookup table, all of that work reduces to a byte loop.

I want a helper that handles one row in a single pass. It reads each source pixel directly, taking bit `7 - (x & 7)` of byte `x >> 3` for 1 bpp or the byte itself for 8 bpp, maps it through the converter's LUT when one exists, combines it with the destination byte for ROPs 0xCC, 0x88, 0xEE and 0x66, and stores the result. When it is handed anything else (another depth, another ROP, or a converter that has no LUT and is not identity), it returns false and the existing route runs unchanged. I prefer this to widening CopyRaw or specialising CombineRow, because those still go through the row buffers, and that buffer traffic is exactly the cost I am trying to remove. An index past the end of the LUT maps to 0. The Apply path still needs checking to confirm that it gives 0 for out-of-range indices too, otherwise the two routes would disagree.

Overlapping blits need care. Blit already handles a source and destination in the same surface by reading bottom-up when the source lies above. Within a single row, though, writing bytes in place could overwrite pixels that are still to be read, whereas the buffered route reads the whole row before writing any of it. I therefore use the new path only when `src.surface->bits != dst.bits`. The raw check stays in front of it, so an identity 8-to-8 copy keeps going to CopyRaw.

Tests should compare the new path against the buffered one, byte for byte, for each of the four ROPs. They should cover 1-bit sources whose sx is not byte-aligned and where n does not end on a byte boundary, LUT indices at and beyond the table size, and identity 8-bit sources under AND, OR and XOR. They should also check that a blit within one surface still gives the old results.